When the Mac reports no computer name, the agent should still present itself under a sensible name: "Velopad Mac". That name should be what the listener advertises on the network, alongside the port it actually bound. Today no listener test covers this case, so a blank or missing name could reach the network unnoticed. I want a test that holds the listener to this name.

While in that file, the listener tests have grown repetitive. Several build options by hand, poll with sleep loops, or write raw handshakes byte by byte. They should read more plainly without testing anything less.

The listener tests already cover handshakes, keepalive, a second start and port conflicts. None of them looks at what the listener passes to its advertiser. `startListening` can take options, including an `advertiser`, so the gap is a test, not a missing hook. Nothing in the fixture sets a computer name, so the default is exactly the "no name" case I want: the listener should advertise "Velopad Mac" followed by the bound port.

To observe this I need a small fake of `ServiceAdvertising` that records what it is given. It stores `advertise`'s name and port as one string, "name:port", so a single equality check covers both. `withdraw` can do nothing. The listener probably calls `advertise` on its own strand after it starts listening, while the test reads from the main thread. So the recorded value sits behind a mutex, and the test waits with `testing::waitUntil` until something has been recorded before comparing. The fake lives on the test's stack and the fixture's listener outlives the test body. For that reason the test shuts the listener down explicitly at the end, so nothing can call `advertise` on the fake after it is destroyed. A check on the view model side, that an unnamed computer is shown and paired as "Velopad Mac", is handled in that suite. Here I only care about the network name.

The two port-conflict tests each build `ListenerOptions` field by field, create the listener and start it. I'd rather have one fixture helper that takes the held port and the retry delay and uses designated initialisers. That keeps each test focused on its retry counts. Their polling loops count iterations and sleep; `waitUntil` says the same thing more directly. In the test that expects eight retries, I don't need to assert on the wait itself. The later `EXPECT_EQ(failed.portConflictRetries, 8)` fails anyway if the count never arrives. The expected "already in use" message can be written inline in the assertion rather than in a separate local. In the second test, the held acceptor only needs to be released mid-test, so a `std::optional` built in place does the job of the `unique_ptr`. `reset()` and `->` work the same on it, and it drops a heap allocation.

The overlapping-handshake test builds its own io_context, socket and header text to act as a phone that stalls partway through. That header block probably duplicates what the other tests' request builder produces. I plan to express it as a raw peer sending a full upgrade request with the token header, minus its final CRLF, and then the CRLF after the stranger has connected. The bytes on the wire keep the same shape: all headers first, then the blank line that ends them. The point of the test, that the stranger's headers don't mix with the slow peer's, is unchanged. I still need to check that the raw-peer helper and the request builder take the port and extra headers the way I use them here.

Edge cases: the advertised port must be the one actually bound, not the requested 0, which is why the check compares against `startListening`'s return value. The fake must tolerate `advertise` arriving more than once; keeping only the last value covers that.

The new test should pin down both halves: the fallback text "Velopad Mac" exactly, and the real port. The refactored tests should still assert what they did before: eight retries then a stopped listener with the exact message, recovery after the port is freed, and a freed port being taken during retries.